Saving a document builds its whole property-list bytes in memory, marked or not, before anything reaches the disk. For large documents that doubles memory use for no reason. Saving should write the document into the file as it is produced, with the same all-or-nothing replacement and marking as today.

Today the atomic whole-file writer only accepts a finished buffer and its count, and its body does the one write with WriteFully. So CBrevantoWindow::WriteDocument has to get a complete QByteArray from DocumentTrustMark::Write or CFPropertyListWriter::Write first. To stream, the producer needs the new file's descriptor. One option is to hand callers a temporary file and let them rename it, but that would copy the refusal checks, the metadata carry-over, the fsync, the close and the rename into every caller. I prefer an overload that takes a callback. It gets the descriptor, writes (or pwrites back over a placeholder, which the mark needs), and returns 0 or an errno. The writer keeps the flush and close, and the buffer overload becomes a thin wrapper around WriteFully.

For edge cases, an empty path or an empty callback gives paramErr. A non-zero count with null bytes stays paramErr in the wrapper. The callback must never run when the target is refused, for example CreateNew on an existing file. A test should pin that down, and also that a failing callback's errno maps to the OSErr and leaves the old file unchanged. The buffer path should still write the same bytes as before. The document side then needs a file-writing entry point that streams and hashes as it writes.